Every request on a kept-alive connection to the simulated HTTP server picks up about 40 ms of latency that no real server adds. Benchmarks then count that delay as the client's own cost. Answers should go out promptly so that timings reflect only the client.

The constructor of SimHttpServer sets up the httplib server with a one-second keep-alive timeout and leaves socket options at their defaults. An answer leaves in two writes, the head and then the body. With Nagle's algorithm on, the body is held back until the client acknowledges the head. The client delays that acknowledgement, so every request on a kept-alive connection stalls for roughly the delayed-ACK interval, around 40 ms.

I could coalesce head and body into a single write in the dispatch path. That would mean reaching into how httplib emits responses, including ranged answers from serveRange. Setting tcp_nodelay on the server turns Nagle off for all accepted sockets in one place, which is simpler. It is also what a real server effectively behaves like. A test should issue several sequential requests over one kept-alive connection and check that per-request latency stays well below 40 ms.